TIFF images can be opened but not saved. The format table lists a probe, info and RGB24 loader for TIFF, but no writer, so users cannot export to .TIF/.TIFF the way they already can to PNG. Saving as TIFF should work the same way PNG saving does.

Each entry in kFormats describes one format: its id, a numeric value, a name, its extensions, a probe, an info reader and an RGB24 loader. PNG is the only entry shown that also fills two more fields, false and a save function (png::Save). TIFF stops after tiff::LoadRGB24, so the later fields take their defaults. That probably means no writer, so any export path that looks up a format's save function finds nothing for TIFF. The fix I want is to fill those same two fields for TIFF, with false and a tiff::Save function written to match the signature of png::Save. That keeps writers found through the table, and I avoid adding a TIFF special case in the export code.

I still need to look at what the boolean field means before I copy PNG's false. tiff::Save also has to exist in the tiff module; it probably takes the same RGB24 buffer that png::Save takes. A test should save a small RGB24 image to TIFF and load it back with tiff::LoadRGB24. The pixels and size should match, and tiff::Probe should accept the new file. Odd widths, where rows may need padding, deserve a case too.